Driver tests record port events through their own ad-hoc vectors and counters. One rig has a plain `errors` list, another keeps `closed` and `sys`, and the port fixture has `CtrlErrors`, `Systems`, `IOs` and `Users` counters. Each suite counts and clears these in its own way. I want every test to read events through one common recorder interface, so assertions look alike across drivers and new tests don't grow yet another logger.

In the RFL-200C dialog key tests the rig `l` exposes a raw `errors` vector of codes. The tests clear it with `l.errors.clear()`, check it with `l.errors.empty()`, and count refusals with `std::count(..., 320u)`, which returns a signed difference type and so is compared against a `long`. The other suites are moving to a shared recorder reached as `log`. It carries an `Errors` vector of records, a `Clear()`, and a count helper `ErrorsWith(code)` that returns `size_t`. So this file has to follow: `l.log.Errors.empty()`, `l.log.Clear()`, and `l.log.ErrorsWith(320)`.

The cast on the expected value changes from `long` to `size_t` to match the new return type. Otherwise gtest's signed/unsigned comparison warns. `Clear()` probably resets more than the errors (the notifies, for instance). That is fine here, because the old clear ran just before the OK press, and only errors are checked after it.

I'm not changing the assertions themselves. Exactly one 320 is expected for "relay type 2" and none otherwise. The simulator texts must still come back unchanged with no errors. The rig type `l` belongs to probably still needs a look, to confirm it now owns a `log` member wired to the port.